Under Wine, the program's operator new and delete belong to the leak tracker, as in every module linked with the exception library, but it is not clear that they draw on the class library's small-block memory manager both with tracking on and off. Blocks must also be freed correctly when made on one side of a tracking start or stop and freed on the other. Separately, if a fault happens while the tracker holds its leak-list lock and the fault's handler allocates, that thread must not hang. It should be served immediately. Both need to hold and be guarded by tests.

This test file already covers the tracker's reports: grouping by call site and size, blocks hidden by a leaked form's ancestry, and folding of blocks made during construction, all under Wine, where call sites can be read. Nothing pins down where the program's new gets its memory. Nothing pins down what happens when a tracker operation is interrupted on its own thread. I want both properties stated in the file header and tested, and the tracker's allocation path probably needs work to satisfy them.

The first property is that new and delete are the tracker's. Small requests should come from the class library's chunks whether tracking is on or not, with a tracked block carrying its header. Delete must recognise which kind it has. A block made before StartLeakTracking can be freed while tracking is on. A block made during tracking can be freed after StopLeakTracking. Each must go back through the path that made it. If the tracked header were not detected on free, or an untracked block were treated as tracked, the small-block count would drift or the tracker would report an overrun or a multiple free. The test therefore watches GetMemoryManagerState().smallBlocks step by exactly one at each new and delete, except the last two deletes, which it checks together as a drop of two. It checks that TrackedBlockCount is 1 while one block is live under tracking, and that Overruns plus MultiFrees stays zero. StopLeakTracking reports the live block as a leak, and that reporting allocates in its handler. So I take a fresh baseline after stopping instead of comparing against the original base. The compiler may drop a new/delete pair whose block is never used, so I pass each block through an empty asm barrier to force it to exist.

The second property concerns a deadlock. When a tracked block's link is smashed by an overrun, freeing it faults inside the unlink while the list lock is held. A vectored handler that then calls new re-enters the tracker on the same thread and waits on a lock that thread already owns. A recursive lock is the obvious fix, but I reject it. The list is half-unlinked at that moment, and tracking the handler's block would thread it into an inconsistent list. The better rule is that a thread already inside the lock gets untracked blocks straight from the memory manager, without touching the lock or the list. Other threads still wait as before.

To test this, I point a tracked block's Older link at a PAGE_NOACCESS page and install a first-chance vectored handler. The handler only acts on access violations inside that page. It records the small-block count, allocates and frees 24 bytes with new and delete, then makes the page writable and continues execution. The faulting write lands harmlessly in the page, and afterwards I repair the neighbours' links by hand the way the unlink would have left them. The handler's counts must rise by one and return to the start, which shows its block came from the memory manager directly. TrackedBlockCount must drop by exactly one.

A hang must not stall the whole run. A watchdog thread waits on an event set after the free returns. If the event is not set within 20000 ms, it prints a failure line and terminates the process with code 1.

The other edits point the same way: the memory manager gives up on a lock whose holder was killed, and host unload cycles check that no 64 KB chunks pile up. Those belong to their own files. Here I only need the classlib/MemoryManager.h include for the state queries and FreeSmallBlock, plus cstdio for the watchdog's message.